A serial port name like "COM4294967297" can quietly open a different port, such as COM1. "COM01" is read as COM1, and "COM0" becomes a device path nobody meant. Only plain COM1 to COM256, in any case, should count as ports. Other COM-plus-digits names should fail to open with a clear "No such device" message.

Today, on POSIX, DevicePath takes any "COM" name followed only by digits and reads the number with std::atoi. It maps any result of 1 or more to /dev/ttyS(n-1). atoi does not report overflow, so a huge digit string may wrap round to a small number and reach a real port. "COM01" is accepted as 1, so it lands on /dev/ttyS0. "COM0" falls through to "/dev/COM0". On Windows the check is looser still: any name starting with "COM" gets the device namespace prefix.

I will move the parsing into one shared static helper, so both backends agree. It returns n for a plainly written 1..256, 0 for names that are not "COM" plus digits, and -1 for bad numbers. To avoid overflow, it rejects a leading zero and more than three digits before it calls std::stoi. DevicePath leaves a rejected name as it is. Open refuses it before touching the system: ENODEV on POSIX, ERROR_FILE_NOT_FOUND on Windows. Tests should cover "com3", "COM256", the bad names (including one past the int range), and the resulting "No such device: " message.